The print-analysis test file does not resolve the `printcheck` helpers on its own; it relies on that name being made visible from elsewhere. Its integer literals also use lowercase `u` suffixes, which our style checks flag. It should compile self-contained and pass lint.

The anonymous namespace starts with `using printcheck::AnalysedImpression`, and the tests call `printcheck::medianRidgePeriod`, `foregroundShare` and `extractMinutiae`. Nothing in this file says where `printcheck` lives, so it only builds if some header or build setting exposes that name. I will add a namespace alias to `tervo::test::printcheck` at the top of the anonymous namespace, before the using-declaration, so every existing qualified call keeps working unchanged. I prefer this to a using-directive for `tervo::test` because it brings in one name only. I prefer it to spelling out the full namespace at each call because that would touch many lines for no gain.

Separately, the unsigned literals in `checkMinutiaeCount` (20u, 130u) and in `MeasuresARealPrintPlausibly` (15u) become 20U, 130U and 15U, the uppercase-suffix form linters usually want. The thresholds themselves do not change. No new tests are needed: the file simply has to compile and produce the same assertions as before.